When draw recording is on, the recording device copies each user-pointer draw's vertex and index bytes into fresh heap buffers. After every Clear those buffers are freed, so the next frame allocates them again and touches new pages. For a workload that records the same large draws frame after frame, this is a steady per-frame cost that serves no purpose. Recording a frame after a Clear should reuse the memory the previous frame used. Each recorded draw must still hold exactly its own bytes, never leftovers from a larger or smaller earlier draw.

Today, when keepDraws_ is set, the draw path hands a DrawRecord built by Snapshot to AddDraw. For DrawPrimitiveUP and DrawIndexedPrimitiveUP, Snapshot assigns call.vertices into d.vertices and, if there are indices, call.indices into d.indices. Both start as empty vectors, so each assign allocates. Recorder::Clear empties calls_ and draws_ under mutex_, which drops every one of those allocations. The next frame then allocates them all again.

My plan is to keep the freed buffers instead of discarding them. In Clear, before draws_ is emptied, I move each draw's vertices and indices vector into a spareBuffers_ pool on the Recorder. I skip any with zero capacity, since non-user draws never fill them. I clear each buffer first so only capacity carries over. A new SpareBuffer(bytes) takes the lock and hands back one of these vectors. Snapshot gets a Recorder& so it can request a buffer before each assign. assign replaces the contents and sets the size to exactly the new count, so a reused buffer cannot leak bytes from the previous draw. It grows only if it is too small. I chose a recorder-owned pool over something like a thread_local cache in Snapshot because Clear is where the buffers are released, and mutex_ already guards draws_.

For the choice of buffer, a frame's vertex and index copies differ a lot in size. Taking just the last spare would often pair a small index buffer with a big vertex copy and force a regrow. So SpareBuffer walks the pool from newest to oldest and takes the first buffer whose capacity is at least the requested size. If none is large enough, it falls back to the newest. To remove from the middle cheaply, I move the chosen element out, move the back element into its slot, and pop. Order in the pool does not matter beyond that preference. An empty pool returns an empty vector, so the first frame behaves as before. One edge case is the pool growing without bound. It never holds more buffers than the draws of a single frame used, so it is bounded by the largest frame. I also need to add <iterator> for std::prev on the reverse iterator's base. The header change declares SpareBuffer and spareBuffers_ next to draws_.

The test should record a big indexed draw and a small non-indexed one, then Clear. Over two frames it should record the reverse: a small indexed draw, then a big non-indexed one. Each copy must have exactly its own size and bytes, and the non-indexed draw must have empty indices. That covers reuse in both directions, larger into smaller and smaller into larger.